Translators can write a language file where lines are silently dropped or texts are cut, and nothing tells them. The loader ignores a line with no usable ID, keeps only the last of two lines with the same ID, and a text longer than its slot is simply shortened. I want a check that reads a language file and reports every fault with its line number: a missing, reserved or overlong name, lines that are not entries, unknown or repeated IDs, and texts that will be cut. The built-in string tables should also be tested for consistency, so the check's limits can be relied on.

Today the parser takes the first line as the language name, cut to forty characters. Each later entry is everything after the first equals sign. A line whose ID is not in the table ends up with ID 0 and is ignored, and LanguageTable applies entries on top of the built-in texts. That is fine for loading, but the parse result loses exactly what a translator needs. It does not say which line was dropped or why, it keeps no trace of a repeated ID, and it does not report a NUL or an overlong text that will be truncated when used.

So the checker works on the raw bytes of the file rather than on the parsed structure. It needs line numbers for every line, including blank ones and those without an entry. It reports each finding as a line plus a kind, so tests can compare whole sequences.

The kinds follow the faults I can see. MissingName covers an empty file, a blank first line (CRLF or LF alone) and a first line of "0". NameCut covers a name over forty characters. NotAnEntry covers a line without an equals sign, a non-numeric ID, or an ID above MaxStringId such as 4000. UnknownId is for an ID inside the range that has no built-in text, like 3999. RepeatedId is for a second occurrence. TextCut is for a text longer than its destination. Runtime texts have fixed slots: 3001's holds 30 characters and 3721's holds 20, so filling a slot exactly must not be reported. Program texts go through a lookup buffer, and the test pins 160 characters as accepted and 161 as cut. An embedded NUL also cuts the text. One line can give two findings, repeated and cut, and they are reported in that order. An empty line in the body, a line ending in LF alone, and a last line with no ending produce nothing.

The checker is only as good as the tables it compares against. I also add a built-in strings test. It checks that across the runtime table and the program table every ID appears once and lies within 0 and MaxStringId. It also checks that every built-in program text is under 160 characters, since a lookup copies at most 159.

While I'm in this test file, I tidy up. The name tests merge into the entry table test: every case file starts with "Test", plus the standalone name checks for "Deutsch", the forty-character cut and the empty file. The unload test folds into the second-language test, using an extra 2602 entry that must read "Warning" after unloading but keep "Achtung" as its entry. I also drop the long-file test from this file. Other test files get similar consolidation, and one moves to the shared temp-folder support. Whatever header provides the checker and its finding type needs to exist, and the text-source header is pulled in for the program and runtime tables.

The key test builds one file from a list of lines, each with its expected findings and its own line ending, and compares the complete findings list in order. A second table covers the name cases one file at a time, under a scoped trace.